When the tone file fails to load, the song renderer reports the cause only if the failure is a standard exception; anything else escapes the handler. Every failure should produce the usual "could not be read" message with readable error text, matching how the other entry points now report errors.

RenderSong wraps mz.LoadTones(tonesPath) in a try block that catches only const std::exception& and appends e.what() to result.error. If the loader throws something that doesn't derive from std::exception, it leaves the function instead of being turned into a result.error. Also, e.what() may be Shift-JIS text, and elsewhere it is sometimes converted before display. The other command-line and native paths are moving to catch (...) with CaughtErrorText() from platform/Errors.h. I'll use the same pattern here rather than adding another typed catch, so there is one place that knows how to render any exception.

The prefix "the tone file ... could not be read: " and the early return of result stay the same. Only the text after the colon comes from the shared helper. A test should feed a missing or corrupt tone file and check that result.error starts with that prefix and that LoadSong is never reached.